The part-files test for the export code uses POSIX calls directly: fork, waitpid, getppid and getpid. Because of this it cannot build for the Windows target, whose tests run under Wine. The test should build and run on both platforms and still check the same thing. A part file whose writer has ended is removed. Part files held by a running copy, or by this process, stay.

Today the test gets an ended process number from a local EndedProcess helper that forks a child, which exits at once, and waits for it. It takes a running process from getppid and its own number from getpid. These calls are why the file needs sys/wait.h and unistd.h, and the Windows build can't compile them. Other tests in the suite are dropping the same kind of direct POSIX use. They call shared helpers in tests/support/system_files.h for pipes, ownership and permissions, so I'll follow that pattern here rather than add #ifdefs in each file.

I'll move EndedProcess into the shared test support and use it here through testing::EndedProcess. I'll also use a testing::RunningProcess helper from the same place. For our own number I'll call OwnProcessId from platform/processes.h, so the test compares against the same id the product code uses when naming part files. I still need to check how those helpers are defined on Windows. The checks on which files are kept stay as they are.